The PC scan codes that our key handling depends on are written out as bare hex numbers, and the same numbers are copied into several places: the key code constants, the terminal escape-sequence decoder, the console input translator and the keypad digit lookup. Each place keeps its own copy, under its own names, of values such as F1, the arrow keys or Tab. I want a single named definition of these scan codes that every one of those places uses. Every key code must keep exactly the value it has today, because all screens compare keys against these constants.

Right now the key codes header builds every extended key with scan_key and a literal, so KEY_F2 is scan_key(0x3C), KEY_ALT_E is scan_key(0x12), and so on. The header does not explain what those numbers are. The terminal decoder has its own SCAN_SHIFT_TAB, SCAN_F1, SCAN_CENTRE and others, and it reaches F2 to F10 by writing SCAN_F1 + n. The console translator has a SCAN_TAB of 15, a letter_key helper built on three scan ranges, and a table that falls back from virtual keys to raw scan numbers. The key reader also keeps a ten-entry array of keypad KEY_ constants. These are four copies of one fact, and they can drift apart.

I'll put the scan codes in one header, platform/scan_codes.h, inside a scan namespace. It holds named constants for the keys we use: TAB, F1, F10, F11, F12, HOME, UP, PGUP, LEFT, KEYPAD_5, RIGHT, END, DOWN, PGDN, INS, DEL, CTRL_LEFT, CTRL_RIGHT and CTRL_HOME. It also holds a letter() mapping, a function_key(n) helper, an is_letter test and a keypad_digits table in digit order. The key codes header includes it and expresses each constant through it. I'm choosing a header of constexpr names over keeping SCAN_F1 + n arithmetic at each call site, because F11 and F12 are not contiguous with F1 to F10. A helper that knows this is less error-prone than offsets repeated in every file.

KEY_CTRL_F4 and KEY_ALT_F4 are really F4 with a modifier. The header already defines the F-key offsets and derives KEY_SHIFT_F1, KEY_CTRL_F1 and KEY_ALT_F1 from them. So I'll move those two below the offsets and write them as KEY_F4 plus CTRL_F_KEY_OFFSET and KEY_F4 plus ALT_F_KEY_OFFSET. For Alt, 0x3E00 plus 0x2D00 gives 0x6B00, which is the old scan_key(0x6B). For Ctrl the old value was scan_key(0x61), so the sum must come to 0x6100. I need to check that CTRL_F_KEY_OFFSET really is 0x2300 and not rely on it. The opening comment should also point readers to the new header.

There are several edge cases. letter() has to map 'e' to 0x12, 'f' to 0x21, 'x' to 0x2D and 'c' to 0x2E, following the QWERTY rows, not the alphabet. is_letter must accept exactly what letter_key accepted: 16 to 25, 30 to 38 and 44 to 50. function_key(n) for 1 to 10 has to return 0x3B + n − 1. Everything must stay constexpr, because these initialise constexpr KeyCode constants and constexpr arrays in the decoder. keypad_digits must list INS, END, DOWN, PGDN, LEFT, KEYPAD_5, RIGHT, HOME, UP, PGUP for digits 0 to 9. The old decoder called the middle key SCAN_CENTRE, and it becomes KEYPAD_5 so the two places agree.

Other code has to change with this. The decoder's finals and tilde tables switch to scan:: names, and its local SCAN_ constants go away. The console translator drops letter_key and SCAN_TAB, and its virtual-key fallback table returns scan::ScanCode values. The keypad_digit lookup in the key reader walks keypad_digits through scan_key instead of its own array. Other users of the literal scan numbers probably exist elsewhere, and I should search for them.

Tests should pin down that every KEY_ constant keeps its previous numeric value, including KEY_CTRL_F4 at scan 0x61 and KEY_ALT_F4 at 0x6B. They should check that letter() covers all 26 letters and agrees with is_letter over the old ranges, with the range ends just outside each row rejected. They should check that function_key(1) through function_key(10) match the old SCAN_F1 + n values. They should check that keypad_digit returns the same digit for each keypad key as before and -1 for anything else. Decoder cases for ESC [ Z, ESC [ E and the tilde numbers 11 to 24 are worth rerunning too.